The reminder windows are still known by numbered form names: the editor is TForm8, the list of reminders is TForm12, and a firing alert is TForm13. These names say nothing about what each window does. Anyone reading the reminder centre's interface, or a test that handles these windows, has to look up which number means which window. The classes should carry descriptive names, and reminder behaviour should stay exactly as it is.

The reminder centre's header forward-declares TForm8, TForm12 and TForm13. It returns them from alerts(), editor() and listWindow(). It holds them as std::unique_ptr members and as a QList of QPointer to the alerts. The private ensureEditor() and ensureList() return them too. The headers that define these windows already sit under gui/reminders as reminder_alert.h and reminder_editor.h, so only the class names lag behind. I am renaming the classes themselves to ReminderEditor, ReminderListWindow and ReminderAlert. A typedef that keeps the old numbered names alive would only prolong the confusion. The other numbered forms get the same treatment at the same time (AboutWindow, UpdateCheckWindow, LockNoteDialog and so on), so the naming stays consistent.

Nothing changes in behaviour. The matching source file needs the same substitutions in the destructor loop, in alerts(), in ExecAlarm (the constructor, the connect to the snoozed signal, and the nested Options type), in ensureEditor/ensureList, and in runEditor and manageReminders. The tests that construct these windows or qobject_cast to them also need updating. The real check is that everything compiles and the existing tests still pass. That includes the German window walk and the editor's new/edit mode tests. Since objectName strings such as "Button1" stay as they are, lookups through findChild keep working.